When an ADIF record in the import preview has no QSO date or time-on tag, the normalized date or time can still be stored in the per-record cache under that absent field's span. The cache should only keep values for fields that actually appear in the record, so that cached previews stay correct.

In adifRow, the date and time-on branches reformat the raw value: the date gets separators inserted after the fourth and sixth of the eight digits, and the time gets a colon at index 2. Each branch then calls cache->keepDateOrTime(i, spans.value[i], value) whenever a cache exists. Nothing in these branches checks spans.present[i]. So if the tag is missing but ok is still true, we cache a formatted string against spans.value[i], a span that probably holds nothing meaningful for that record. Later lookups could then return that stale value for a different record.

The fix is to require spans.present[i] as well as a non-null cache before calling keepDateOrTime, in both branches. I am keeping the formatting itself and the returned value as they are. Only the caching depends on the tag being present. I still need to look at how value gets filled when the tag is absent. A test should build a record with no date or time-on, run it through the preview with a cache, and check that no entry is stored. A second record that does carry those tags should then parse and cache as it does today.